The physical-camera exposure tests leave several odd inputs unpinned. A negative f-number should give no exposure value, just as a zero one does. An exposure switch holding -1 or not-a-number should still count as on and give the same value as a switch of 1 (13.132 for ISO 100, 1/100 s, f/2). An exposure switch stored as text should give no exposure value, as for the other inputs. The exporter's answers for camera settings that users or scripts leave odd should be fixed in the tests, so they do not drift unnoticed.

The table-driven test in ExposureValueFromThePhysicalCameraSettings builds each camera block with ISO and shutter as floats, and always writes the exposure switch as an Int after a static_cast<int>. That is fine for the 0 and 1 values used so far. But casting NaN to int is undefined behaviour, so a NaN case cannot go through that path. And a switch value that is not a whole number would be quietly truncated, so the test would not exercise what it claims to. I keep writing whole values as Int, because that is how the cameras hold the switch, so the existing cases still take that path. Anything else I write as a Float. The check compares the value with std::floor of itself. NaN fails that comparison and lands on the Float branch, which is what I want. This needs cmath. Making every exposure a Float would be simpler, but the usual path would then no longer be tested.

The new rows pin down the following. A negative aperture gives null, alongside the existing zero-aperture row. A -1 switch and a NaN switch both produce "13.132", the same as the switch-on value used for these settings. So the exporter probably treats any nonzero switch as on, and NaN compares unequal to zero. I should check that the production code really treats NaN as nonzero and does not reject it as a non-number before relying on this.

In ExposureNeedsEveryInputAsANumber I add a case where every other input is numeric but the exposure switch is the text "1". The exposure must then be absent: a string that looks like a number must not be parsed as the switch. That matches the existing row for a text focal length. If the exporter currently accepts a text switch, it needs to change to require a number there too.